Joining a channel whose name starts with "!" from the join input box sends the name with a doubled bang, so "!abc" goes out as "JOIN !!abc", which asks the server to create a new safe channel instead of joining the existing one. The name should be sent exactly as typed.

Today InputBoxOk, for a join typed as "!abc", queues "JOIN !!abc \r\n2:" on the slot's SendQueueA. The code doubles the leading bang. For safe channels, "!name" joins the existing channel and "!!name" creates a new one, so the doubling turns every join into a create. Auto-join in the dispatcher probably doubles the bang the same way, and the reconnect rejoin needs a look too. They should all send "!" and "!!" names as written, so a user who wants a new channel can type "!!" themselves. I will drop the doubling instead of special-casing which names get it.

The test for this file should check that "!abc" goes out as "JOIN !abc" and that an empty key still leaves its trailing blank before the CRLF. I am renaming it from "doubles the bang" to describe that. Other tests should cover auto-join keeping "!!new" unchanged and the rejoin after reconnect reaching the server-named channel.